Test fixtures in the suite name their member variables with a trailing underscore, such as `path_`. The rest of the code base uses an `m_` prefix. The fixtures, including the keyboard-layout helper in the panes tests, should follow the same member-naming convention so the code reads consistently.

The `LayoutTable` helper in the panes tests keeps one member, `path_`. It builds that path from the home directory plus "/sources.plist", writes the rows there with `JXPropertyList::writeFile`, and points `JXInputSources::setInstalledSourcesPathForTesting` at it. The destructor resets the override to an empty QString. Nothing is wrong with that behaviour. Only the name breaks the `m_` convention, which the other fixtures now use as well (`m_table`, `m_chosen`, `m_runs` and so on). So I rename `path_` to `m_path` in the declaration and at its three uses in the constructor, and leave the logic alone.

The member is private and used only inside this class, so no other code needs to change. No new test is needed either. The existing `PanesTest` cases, such as `KeyboardLayoutPopupKeepsOneOtherLayout`, must still build and pass, which confirms the rename missed no reference. A simple search for any leftover trailing-underscore members in the test files is worth doing.